Everything the harness installs under the user's account (the OpenCode engine binary and its manifest, staging folders, imported and materialized skills, command stubs, the shell wrapper and the distribution's version tree) ends up readable by other accounts on the machine under a typical 022 umask. Executables come out 0755 and directories follow the umask. Only the user should reach what the harness manages: directories it creates and executables it places should be 0700, and other files 0600. A folder the user already created and chose to loosen should keep its mode.

In the engine manager, `install` and `installFromStage` create the engines folder, the stage, the payload folder and the version folder with plain `fs::create_directories` or `fs::create_directory`. Those modes come from the process umask, so with 022 they are 0755. The extracted binary is then chmodded to 0755 on purpose, and `manifest.json` goes through `writeFileAtomically` without a mode, so its mode is that function's default, probably 0644. `StageDirectory` makes its folder the same way. Nothing in this path asks for a private mode, so the result depends on how the account is set up.

I'll send every directory creation here through `createPrivateDirectories`, which the skill manager also uses. I won't add a `chmod` after each call, because that would also tighten folders the user made and loosened on purpose. The helper should set 0700 only on the levels it actually creates. The binary moves to 0700, and the manifest gets an explicit 0600 through the existing mode parameter of `writeFileAtomically`, which the configurator already passes. The version folder used to be made with `create_directory`. Now it goes through the same helper, so it ends up at 0700 like the rest.

The same rule has to hold elsewhere. Skill import and `materializeForOpenCode` create the library, the target and the command folders privately, and the stubs are written at 0600. The configurator's shell wrapper becomes 0700. The distribution manager asks `createDirectory` for 0700 and sets every copied payload file to 0700 or 0600 depending on `entry.executable`, so it no longer keeps whatever mode the payload arrived with. `payload.json` gets 0600 as well. I still need to check that the helper leaves existing directories alone, and that a directory the shell or tar creates inside the stage does not leak a looser mode into what gets renamed into place.

A test should set the umask to 022 and pre-create `skills` at 0755 under a 0700 root. It then runs engine install, skill import, lean and full materialization, and distribution install. After that it checks that the named executables are exactly 0700, that the rest of the managed tree gives group and others no access, and that the user's own 0755 folder keeps its mode. The existing engine install test's expected binary mode changes from 0755 to 0700.